When FocusHelper is enabled, the grid should draw a soft frame around the cell being edited for as long as the edit lasts, so the edited cell stands out. Today no such frame appears. It must also go away cleanly when the edit ends, whether the edit is committed or cancelled.

Opening an edit goes through CanEditShow. When it returns true, it only sets FEntered and FEditing in the edit state, and nothing marks the cell visually. The header now has ShowFocusFrame, MoveFocusFrame and HideFocusFrame, which draw an overlay child of the viewport. ShowFocusFrame takes a rectangle in viewport pixels, so CanEditShow can pass CellRect(Col(), Row()) right after it sets the flags, but only when FocusHelper.Enabled is true.

The frame has to go on every path that ends an edit. HideInplaceEdit returns early when no edit is active, so the hide call belongs after that check and before HideEditor. DoEditingDone also needs it, ahead of the OnEditingDone handler, so the frame is already gone when the application reacts. Calling hide twice has to be harmless. MoveFocusFrame exists for scrolling, and I still need to check where it gets called. A test should open an edit with FocusHelper enabled and check that focusFrameWindow() is visible at the cell's rectangle, then check it is hidden after Enter and after Esc.